Picking a line again through a saved line index costs more memory than it should. Checking whether the saved index still matches the file reads the whole fingerprint region into one buffer of that size, so a short repeat pick touches sixteen pages just for that check. That check should touch only a few pages. It must give exactly the same fingerprint as before, so indexes already saved stay valid.

Today `fingerprint` makes one `readAt` of `LineIndexFile::FingerprintSize` bytes from the offset and hashes them with `TextHash::of`. `fingerprintBuffer` sizes its own buffer to match. For a run that only looks up one line, those pages cost more than a few extra reads would. My plan is to read the region in pieces of `LineCounter::PieceSize`, which is now 16 KiB, and hash each piece as it arrives. `TextHash` gains an incremental form for this. It is seeded with the total size up front and takes whole 16-byte blocks. The last piece then handles any tail. This keeps the result bit-for-bit equal to `TextHash::of` over the whole range. Any other way of hashing, such as combining per-piece hashes, would break every fingerprint already stored.

A `static_assert` should check that the size divides into pieces and that each piece is a multiple of 16, so no block straddles two pieces. A short read of any piece still returns nothing, as a short single read does now. The owned buffer only needs `PieceSize` bytes. However, `m_lentBuffer` may be handed back instead, so I still need to confirm that every lent buffer is at least `PieceSize` long. A test should pin two things. First, the piecewise fingerprint must equal `TextHash::of` of the full region. Second, a file that ends partway through the region must give no fingerprint.